When a statement meets a row held by another transaction, the holder is treated as "still at work" any time it is active. If that holder is itself running a statement, it may be waiting on a row we hold. Then we keep retrying, and the two sides can stall forever in a deadlock the engine no longer detects. Such cases should be reported as a conflict instead of being waited out.

Today transactionActive answers only yes or no. It counts the holder's rows in MON$TRANSACTIONS, and executeWaiting treats any active holder as a wait: it calls lockWaited and runs the statement again. A holder that sits between statements, such as a terminal in the middle of an edit, is fine to wait on. A holder that is running a statement may be blocked on a row this transaction holds, though. Because this side keeps giving up its wait after the lock timeout, the engine never sees a deadlock. I'll replace the boolean with a three-way state: Ended, Between and Running. Running comes from a second count on MON$STATEMENTS with MON$STATE = 1, taken in the same reading transaction so both queries see the same moment. I'd rather not guess a deadlock from a retry count.

In executeWaiting, Running returns and reports the conflict, and undoing our work lets the holder through. If the lookup throws, the conflict is still reported. The header declaration and its comment change to match. Tests should pin down three cases: a holder idle between statements causes a wait and a retry; a holder that has ended lets the statement go through or fails on a real conflict; and a holder blocked on our row ends in a reported conflict, not a loop.